The 1×1 red-pixel GIF fixture in the WIC image tests is built with a hand-typed length that doesn't match its bytes. Tests can read past the literal and feed the decoder stray trailing data. The fixture should hold exactly the intended GIF bytes, every time.

Right now ONE_RED_PIXEL_GIF is built from a string literal plus an explicit length of 43. By my count, the escapes give 35 bytes before the implicit terminator. That is the header, the logical screen descriptor, a two-entry palette, the image descriptor, the LZW data and the trailer. So the constructor reads 7 bytes beyond the literal's storage, which is undefined behaviour. Whatever happens to sit in memory gets appended to the GIF the decoder sees. A test could pass or fail for reasons unrelated to the code under test.

Recounting and typing 35 would repair it today but stays fragile. The literal embeds NULs, so strlen-style construction is out. I'll keep the bytes in a constexpr char array and take sizeof minus one for the terminator, so the length always follows the bytes. I need to watch that no hex escape runs into a following hex-digit character. Any test checking the decoded pixel should keep passing, and probably other fixtures with literal lengths deserve the same look.